The parent-before-child order of the 36 rig slots is written out twice. The mapping code that fills in missing slots has one copy. The scene code that renames and reparents bones when a rig is applied has its own static table. If one copy is edited and the other is not, the two places will walk the slots differently and can disagree about which parents exist when a child is processed. The order should live in one place, and both users should share it.

The mapping file keeps a `SlotOrder` array inside its anonymous namespace, with d_base and root first and the weapon dummies last. `complete` walks it twice: once to place each mapped slot's bone, and once to collect the slots still missing. `applyRig` in the scene code holds a local static `Order` with the same 36 entries. It walks that list so that each slot's parent node from `rigSlotParent` already exists before the child is attached. Both loops rely on the same invariant, that every parent comes before its children, but nothing ties the two copies together.

I'll pull the array out of the anonymous namespace. To do that I close the namespace just before the array and reopen it right after, so the helpers around it stay file-local. I'll rename it `RigSlotOrder` to match the `rigSlot*` functions the header already exports. I'll declare it `extern const int RigSlotOrder[RigSlotCount]` in the header, with a comment that states the ordering rule. The explicit `extern` is needed because a namespace-scope `const` has internal linkage by default. I could have exposed it through a function instead, but the scene code only iterates with range-for, and a sized array keeps that working. Both loops in `complete` switch to the new name, and `applyRig` drops its local table.

A test should check that `RigSlotOrder` holds each slot exactly once. It should also check that every slot's `rigSlotParent` is either -1 or appears earlier in the array.